The tests that drive modal dialogs schedule their script on a zero timer and then look up the active modal widget. If the dialog they expect does not open, or a different one is on top, the script either does nothing and the test passes quietly, or the dialog stays open and the run hangs. I want each test to name the dialog class it expects, act on that dialog, and fail clearly when that dialog never appears.

In the property dialog tests, each script goes through `whenShown` and fetches `QApplication::activeModalWidget()`. It casts that widget with `qobject_cast` to `TDoRepInfoF`, `QFontDialog` or `QColorDialog` and asserts the result. An `ASSERT_TRUE` inside a lambda only returns from the lambda. When the cast fails, the failure is recorded, but nothing closes the dialog that is open, so `exec()` can block. The script also runs on whatever is modal at that moment, not on the dialog it was written for.

I am moving these tests to `test::whenModal(className, callback)`. The callback receives the window that matched, so I can use `static_cast` on it because the class name has already been checked. The call returns an object, and I hold it in a named local (`modal`, `fontsScript`, `coloursScript`). It probably has to stay alive until the dialog has come and gone, so a temporary would not do. The font and colour scripts each get their own variable because both are live in the same test. The other test files need the same conversion and the `ModalScript.h` include, and `QTimer` can be dropped where it is no longer used. Where a dialog legitimately does not open, as in the non-superuser branch of the main window test, the script has to be cancelled explicitly.

The tests should still pin down the same behaviour. OK writes the copied settings back to the grid. The font dialog sets the title font. The colour dialog accepts red. Each of these should now run against the named class, not against whatever happens to be modal.